When a quorvel-batch run is stopped, or dies in a crash, running the same batch again converts every source from scratch, even those whose results are already finished. I want an opt-in `--keep-done` switch that leaves alone any source whose target exists and is newer than the source. Such sources should be reported as Skipped ("already converted") and count as done, so a long batch can simply be rerun to pick up where it left off.

Today parseBatchOptions declares size, jobs, output, tools, dry-run, direct and stretch, and it fills BatchOptions from them. Nothing in it asks whether a target already exists. So the only way to resume a batch is to pick the unfinished sources by hand. Because results are only ever put in place whole, an existing target newer than its source is trustworthy as finished. That makes a plain "keep what is done" switch enough, and nothing needs to track the state of a batch. I make it opt-in, because the default run should still redo everything.

Here I declare the option with a help text that states the rule: the target exists and is newer than the source. I add it to addOptions and set options.keepDone from isSet. Elsewhere, BatchOptions needs the field, Stage needs a Skipped value with its text, and convertAll needs to filter the jobs. A test should run a batch, touch one source newer, rerun with --keep-done, and expect exactly that source converted, the rest Skipped, and exit 0.